Listing quarantine batches loads every item of every batch, so a batch with many files makes the list slow. The list should show only each batch's totals. A user should still be able to see one batch's items with `quarantine list BATCH`.

Today `QuarantineBatch::remainingBytes()` and `remainingItems()` walk the item list each time they are called. That ties every summary to having all items in memory. I am making the batch carry stored totals instead: `itemCount`, `remainingCount` and `remainingBytes`. The list can then drop its items, and only a single batch that is asked for by id gets loaded whole. I prefer stored totals over keeping the methods and loading lazily, because every caller only wants the numbers.

In `AppState::clean`, the notice and the history entry now read the `remainingBytes` field. I still need to confirm that the batch returned from quarantining has its totals filled in, so this is not zero. `itemCount` in the history entry still comes from `batch.items.size()`, which is fine for a fresh batch.

The uninstall path, the field table, the CLI table and the delete confirmation all change the same way. Tests that edit items by hand have to recount before they check totals. A test should check that the notice's byte amount matches the bytes actually moved.